The command-line build reads the whole project into memory, every song at once, before it writes anything. Memory therefore grows with the size of the songbook, and very large books become expensive or impossible to build. The build should handle a book of any size in about the same memory by working through the songs one at a time. The song files, the master document and the progress lines must stay exactly as they are today. A project with a format error must still build nothing, and the GUI build must keep its current behaviour.

Today WriteSongbook takes a complete SongList. It checks that the list is not empty and derives the master document's name from the book. It opens a MasterFile and writes MasterHead with UsesFigures(book, songs). Then it loops over the songs: it picks each file name through SongFileNames, removes the scratch files and the old song file, runs ProcessSong and appends MasterInclude. At the end it writes kMasterTail and closes the file. Everything after the empty-list check lives in one function body, so the only way to feed it songs is to hold them all. The CLI does exactly that: ReadProject fills a SongList and it is handed to BuildSongbook.

The real obstacle is the head. MasterHead needs to know whether any song loads chord figures, and that is a property of the whole list. A streaming caller can only learn it by scanning first. So I want the per-song work split from the loop. I will add an object that is told the song count and the figures flag up front, with Begin, Add and Finish steps, and let the caller decide how it obtains songs. A function taking a song generator is the obvious alternative. But the project reader probably drives a callback per song, and an object the callback can push into fits that directly. I will also pull out the per-song figures test as OwnFigures, so that UsesFigures and a caller's first pass share one definition.

Holding the MasterFile and SongFileNames across calls means members, so the header forward-declares MasterFile and stores unique_ptrs. That forces two things. MasterFile has to leave the anonymous namespace, or the forward declaration would name a different class. The destructor also has to be defined in the source file, where MasterFile is complete. WriteSongbook then becomes a thin loop over the writer, which keeps one implementation for the GUI path and the CLI.

The failure behaviour must match exactly. An empty count gives NoSongs with "Insert songs" and no progress line, as before. A missing name and an unopenable or unwritable master show their message in the progress, as masterFailed did. A song failure closes the master and is not echoed to progress, so I give Fail a flag for whether it shows. After any failure, Add returns false and Finish returns the stored result without writing the tail, which matches the old early return. Add and Finish also guard against a missing master, in case Begin failed. I still need to check that closing the MasterFile in Add and later destroying it does no harm on the second close. The "[k/n]" numbering now comes from an internal counter against the given count. It is only right if the caller's count is honest, which is its job.

In the CLI, the project bytes are read once and walked twice with ForEachProjectSong. The first pass counts the songs, ORs OwnFigures into the flag and stops the build on a format error. The second pass feeds the writer, and the figures flag also includes book.getCh() == 1. Since the CLI no longer calls BuildSongbook, it runs RunPdflatex itself after Finish when requested. I need to confirm this does what BuildSongbook did in between.

A test should pin down four things. First, WriteSongbook and a hand-driven writer produce the same files and identical progress lines for the same songs. Second, a zero count yields NoSongs with nothing printed. Third, a failing song stops further Adds and leaves the master without its tail. Fourth, a song-only ch of 1 still loads the figure packages in the CLI's streamed build.